Each piece in the quote gives its blank only as the box around the piece as it lies. For a piece that lies at a slant, that box is much larger than the stock it needs. The shop wants, for every piece, the smallest rectangle that holds it at any rotation, with the angle to turn it by. This should appear on the quote page next to the box as laid, so that stock can be ordered and nested more tightly.

Separately, the bend table's angles have nothing that checks they are consistent, and the quadrant symmetry they rely on is not checked either.

Today a piece's blank is the axis-aligned extent of its outline, and the quote page prints only that box as BlankWidth by BlankHeight. The only hull work in the shop code sits inside longestDirection. It sorts the points, builds a monotone-chain convex hull inline and then runs calipers for the farthest pair. So there is already a convex hull, but it is private to one function, and nothing computes a rotated enclosing rectangle.

The least-area enclosing rectangle of a convex polygon always has one side lying along an edge of the hull. So I only need to try each hull edge as a base. I first pull the monotone chain out into a shared convexHull, and longestDirection then calls it. Next, minimumBlank walks the hull edges with three calipers. The first finds the point farthest from the edge across it, which gives the height. The other two find the greatest and least projections along the edge, which give the width. All three only move forwards, so the whole walk stays linear after the sort.

I prefer this to sampling angles, which is only approximate and gives a rough angle. Reusing longestDirection would not work either: the rectangle that follows the longest chord is not in general the one with the least area.

There are several edge cases. With fewer than three points the hull is returned as it is, and minimumBlank falls back to the box as laid at angle 0. That box is also the starting best, so an axis-aligned piece keeps angle 0 and never reports a worse rectangle. An edge of zero length is skipped. Collinear points drop out of the hull because the orient test pops on values of zero or less. This matters because the test rectangle deliberately has a midpoint on its top side. The angle comes from atan2 and is folded into the range from above -90 up to 90, since a rectangle turned by 180 degrees is the same blank. Each piece in the quote needs to carry the result as MinBlank. The page gains a line for the least blank and its turn. The DXF test checks that the least blank never exceeds the box of the CUT outline as read back, and that CutLength matches that outline's perimeter.

Here I pin minimumBlank with a 300 by 120 rectangle that has a collinear midpoint, at 0 and at 30 degrees. The area must be 36000, the long side must be 300, and the angle must match the turn up to a multiple of 90. At 30 degrees the box as laid is clearly larger, so this checks that the rotation really is found.

While I am in this file, I also want the bend table pinned, since the quote's bend counts rest on it. With no offset, the four quadrants of exactSurfaceQuadrant should give the same bend angles to within 1e-9. Summing the bends between a quadrant's facets gives the total turn of the face normals along the fan. Scaled to stand for the whole fan, it must not be less than the direct angle between the first and last facet normals, which I compute with cross products. Finer divisions should only refine that sum, so I check that 2000 and 4000 divisions agree within 0.01 degrees. That catches a bend table that drifts with the division count.